A "hold enter" answer in the recording front-end keeps answering dialogs until the program discards pending input. If the program never discards it and keeps asking, the run never ends, and only its transcript grows. Such a run should end as refused, with a failure naming the dialog. The recording front-end should also show the outcome of a run ended by a kept end request, as the real front-ends now do.

Today AnswerTo returns "enter" every time while enterRepeating_ is set. Only DiscardPendingInput clears that flag. A program that loops through dialogs without discarding input gets answered for ever, and no timer or idle check stops it, because the actor is never consulted. I will count the dialogs the held Enter answers in a new enterAnswers_. It starts at one when the actor says "hold enter" and resets to zero in DiscardPendingInput. When the count passes kHeldEnterLimit (32), Fail is called with a message giving the limit and Describe(prompt). A cap is better than trying to detect a repeated prompt, because legitimate sequences may repeat the same dialog. The limit only has to exceed the longest real chain of dialogs, and whether 32 does is worth checking against the program's dialogs.

Backend gains ShowOutcome and EndByKeptRequest, so the recording backend overrides both. ShowOutcome emits an "outcome" trace line and then forwards to inner_. EndByKeptRequest forwards to inner_ and is [[noreturn]], so EndSignalHold::EndBy follows as a fallback. Tests should pin down three things: a loop of more than 32 dialogs fails with that message, a discard resets the count, and exactly 32 answers in a row still succeed.